The frames command lists each video frame's time, size and key flag, but not its picture type, so I, P and B frames cannot be told apart. Group-of-pictures entries give only counts and bytes, not their layout, and the statistics say nothing about types or about the shortest and longest groups. Times in the JSON also carry binary noise such as 0.03999999999999996. Each frame should report its picture type in the tables and in the JSON. The JSON should also describe each group's structure, give per-type counts and average sizes plus the GOP length range, and print times to six decimals.

Today the command calls mv::videoFrames on the loaded analysis and writes what that gives: a table with frame, time, bytes and key columns (tab or comma separated), or a streamed JSON object. In the JSON, frames carry time, bytes and key, gops carry frame, frames and bytes, and stats hold counts, min, max and average bytes, and averageGopFrames. The time goes out as the raw double, so values like 0.04 show their binary error in the JSON. The tables avoid this only because they print with %.6f.

Picture types are not in the loaded analysis. They need a second read of the file, through mv::readPictureTypes, which fills the type of each frame in the vector from videoFrames. Since that read can take as long as the load, it should show the same terminal progress line. Rather than copy the isatty branch from loadFile, I'm pulling it into a small withProgress template next to loadFile and adding readFrameTypes beside it. That helper prints the diagnostic on failure just as loadFile does, which keeps the command code short and makes the two reads behave alike. This also means frames can no longer be const in the command.

The read can fail, for example when the file no longer reads after it was loaded. Then the command should fail with kExitFailed just as a load failure does. When JSON goes to standard output, it should write the loadFailureJson object so scripts still get a parseable result. When the output is a file, I leave it unwritten and rely on the printed diagnostic.

A frame's type is a single char, and it can be zero when the type is unknown. In the table I build a two-char string from it, so an unknown type becomes an empty cell and not a NUL byte. In the JSON I use std::string(f.type ? 1 : 0, f.type), which gives an empty string for the same case. Times in the JSON are rounded with std::round(seconds * 1e6) / 1e6, which matches the six decimals the tables already give. Each gop gains a structure entry from mv::gopStructure over the frames. The stats gain shortestGop and longestGop, plus a types object built as an ordered_json keyed by the three letters in mv::kPictureTypes. Each key holds a count and an averageBytes. When the count is zero, the average is written as 0.0 so there is no division by zero. The FrameStats fields typeCount and typeBytes, and the GOP bounds, come from frameStats, and they need a look to confirm they are filled.

The header comment and the subcommand description should mention picture type, so the help text matches the new column. The table header gains a type column at the end. Putting it last keeps the existing column positions, so scripts that read columns by index keep working.

Tests should check the following. The table header has the trailing type column, and a sample file gives the expected letters. An unknown type comes out as an empty field in both formats. JSON times such as 0.04 appear without noise. Each gop has a structure string. The stats types object lists the three letters in the kPictureTypes order, with zero counts giving 0.0 averages. A type read that fails exits with kExitFailed and, for JSON on stdout, writes a failure object.